Several end-to-end tests in the report suite read a saved output file back into a string. Each one repeats the same two lines: open a binary ifstream, then build a string from istreambuf_iterators. The copies have already drifted apart, since one spells the end iterator out in full and the others use braces. A test file should read as a list of expectations, and this boilerplate hides what each test checks. The wanted outcome is a single shared way to read a file's full contents as raw bytes, used wherever a test inspects a saved report.

Right now three tests read a saved file the same way. They are the control-character test, the compare-refusal test and the JSON export test. Each declares a local std::ifstream named in with std::ios::binary, then constructs a std::string from an istreambuf_iterator pair. The JSON test writes the end iterator as std::istreambuf_iterator<char>{}, and the other two use a bare {}. The variable is named bytes in two tests and json in the third. The duplication is harmless but noisy. It also leaves a stray named stream alive for the rest of each test body, which means the file is still open while the compare test goes on to write sibling files.

I'll add a small free helper beside the existing readAll and changeDirectoryStepwise helpers near the top of the file. It takes a path and returns the contents as a string. Inside it I stream the rdbuf() of a temporary binary ifstream into an ostringstream. That way the stream object never outlives the one expression, and no iterator spelling has to be picked. Reading in binary mode still matters. The control-character test counts '\n' against '\r' and looks for "\r\r", so newline translation must not touch the bytes. Using <sstream> requires that header to be included. I'll check the include list, since it may only be pulled in transitively today.

One edge case is a missing or unreadable file. With the old iterator form that just yields an empty string. Inserting an empty rdbuf into an ostream sets failbit on the ostringstream, but str() still returns an empty string, so the behaviour matches closely enough. Each caller also asserts a zero status from runReport first, so the file should exist anyway. The JSON test's later calls to front() and the other checks on the string stay as they are.

No production code changes, and the assertions stay identical, so the tests should pin down exactly what they did before. The same byte counts, the same substrings cut for cut.txt and junk.txt, and the same JSON date regex match. The only thing to confirm is that all three still pass, with the helper returning byte-identical contents.